In the Tormundo gliding tests, three scenarios build the same level by hand: a ledge chain from −1000 to 300 at height 500, a very low floor at 2500, then placing the hero. The same three calls are copied into PlaneTourneEtSAccrocheAuMur and twice into LacherLePlaneRalentitEtTombe. The level should be described in one place, so that every scenario uses exactly the same setup and a tweak to the ledge or floor cannot leave the copies out of step.

Today each gliding scenario builds its level inline on the Banc. It calls Chaine with the segment {-1000, 500} to {300, 500}, then Sol(2500), then Poser. This sequence appears in PlaneTourneEtSAccrocheAuMur, in the first part of LacherLePlaneRalentitEtTombe, and again on the second bench b2 in that test, where the boss knocks the hero out of a glide. Only the first copy carries the comment explaining the intent, a ledge and then a very low floor to leave room for gliding. The file already has a local helper in the anonymous namespace, Planer, which takes a Banc& and drives the inputs that start a glide. So I'll add a sibling helper there, Rebord(Banc&), that lays out the ledge and floor and places the hero. It's a plain function over the bench rather than a fixture class, because the second scenario needs a separate bench b2 and would otherwise have to share fixture state.

I'll move the explanatory comment onto the helper so it documents the level once. Each call site keeps its own Banc construction with 1 and its reference to heros, taken after setup as before. Nothing else in the tests changes: the mass check, the Planer call and the frame loops stay as they are. The helper has to be defined above Planer, or at least above the tests, so it is visible where it's called. Behaviour must not change. The existing assertions, including EXPECT_EQ on masse at 175, should still pass unchanged, and that is the check.